The main form and the About box each open the program's own settings file by themselves, so tests can only redirect them through a process-wide path override. Settings access should come in through the form's injected services, so each test can use its own settings file.

Right now TForm1::FormCreate and FormClose each build a default SettingsFile, which resolves to the program's own path. The sound file chooser and TVersionBox's FormCreate, ChangePicture and FormClose do the same. That hidden global is why SetSettingsPathOverride exists, and tests have to flip it and then restore it. Other collaborators such as printer, dialogs and spreadsheet already come in through FormServices, so settings should follow that pattern. I'm adding a SettingsFile& to FormServices and binding `ini` to services_.settings. FormCreate only reads, so it takes a const reference. FormClose writes, so it takes a mutable one.

Once every caller goes through services, I can drop the default constructor and the override. The program entry then has to build one SettingsFile at DefaultSettingsPath() and hand it in, and that still needs checking. The override-based test shrinks to checking DefaultSettingsPath() alone. Tests should read back through the fixture's settings object and pin down that the chosen sound file and picture path land in that file.